Drawing a map is slower than it should be. Every frame, each cell is drawn as a whole 16×16 tile or as 8-pixel quarters of the chipset sheet, and every pixel goes through the colour lookup again, even though the chipset rarely changes. Unscaled, fully opaque draws of such a sheet should cost about as much as copying rows, in both plain and transparent mode. The result must stay pixel-identical to today's output after any change: tone, brightness, edited pixels, a reload or a resize. Other sheets and other draw modes must behave as before.

Today `TGlimraBoard::DrawSheet` clips the area, calls `PrepareSheet(sheet, Brightness)` to get a `TPixelRule`, and then walks the sheet's 8-bit indices row by row. Each pixel goes through `rule.Put`, which probably maps the index through the sheet's colour table and handles transparency and opacity. That is fine for one-off draws. The chipset, however, is drawn hundreds of times per frame in small pieces, and the same indices are translated into the same RGB565 values again and again.

The fix is for the sheet to keep its pixels already in board colours, with a second plane of masks (0xFFFF where the index is not 0). A draw can then `memcpy` whole rows when the sheet is not transparent, or blend with the mask when it is. Converting the whole sheet up front on every change would be simple, but a tone or brightness change would then cost a full-sheet conversion even if only a few tiles are visible. I prefer lazy conversion in 16×16 blocks, stamped with a change counter. The sheet's `BoardColors(rect)` only refreshes the blocks a draw touches. The sheet bumps the counter in `SetSize`, `Clear`, `UpdateColorTable` and the writable `GetScanLine`. Brightness probably reaches the colour table through `PrepareSheet`, which is why I call `PrepareSheet` before fetching the colours.

The fast path is taken only when the sheet opts in through `KeepBoardColors` and `rule.alpha >= 256`, which is probably full opacity. Partial opacity still needs a per-pixel blend with the board, so it stays on the existing loop. I offset the colour and mask pointers by `sy * Width + sx` after clipping, and the mask plane lies `Width * Height` further on. Clipping can produce any width and height, so the row routine must accept a run-time width. The hot cases are 16 and 8, though, so I instantiate a template for those fixed widths. For the transparent blend at a fixed width, I copy the board row into a local array, select with the mask, and copy it back. The compiler cannot prove that the board and the sheet's buffers do not alias, and the local array gives it a clean loop to vectorise. The generic width keeps a plain per-element loop.

`StretchDrawSheet` currently calls `GetScanLine` on a non-const sheet. Once the writable scan line counts as a change, every stretched draw would invalidate the whole cache. I switch that call to the const overload via `std::as_const`. Other callers of the writable `GetScanLine` that only read probably deserve the same look. Blocks at the right and bottom edges can be partial, so the conversion must clamp to the sheet's width and height. A resize has to drop the cached planes so they are rebuilt at the new size.

Outside this file, the chipset graphic sets `KeepBoardColors` on its sheet and on the editor's dim sheet. The benchmark that measures colour-table copies turns the flag off for its run and back on afterwards, so it keeps measuring the old path.

The test should draw two identical sheets, one with the flag and one without, onto two boards filled the same way, and require identical rows. It should do this after each kind of change: first load, tone, board brightness, a single pixel written through the scan line, a reload, and a resize to odd dimensions. Each case should run in both transparent modes, with source rectangles of width 16, width 8, width 18, and the whole sheet. Destinations should include a position clipped off the left and bottom, so that stale blocks, edge blocks and the generic width path are all covered.